When the intro scene loads the level list and a content file is missing, the failure is silent. Today the game ignores the false result from loading the level configuration. The name of the missing file, which depends on the player's difficulty, should be reported so that broken or incomplete content is noticed instead of leaving an empty level list.

Right now LevelsConfiguration::loadFile works out the path from the profile's "PlayerDifficulty". A nonzero value means "levels/common/LevelConfigsEasy.xml", otherwise it is "levels/common/LevelConfigs.xml". The path is built inline and passed straight to openXmlReader. It returns false when the reader does not open, but GIntroScene::loadLevelList throws that result away. The intro scene is being changed to call reportMissing for each of its content loads. For the level list it has to name the file, and only loadFile knows which one it tried.

I'd rather not duplicate the difficulty check in the scene, and changing loadFile to return a name would muddle its bool contract. So I pull the path choice out into a static fileName(profile), and loadFile uses it. The caller can then ask for the same name after a failure. The header needs String.h, and its comment gets split between the two functions. A test should pin that fileName follows the difficulty rule for zero and nonzero values. It should also check that a failed load reports exactly that name. When there is no active profile, nothing is loaded or reported.